Controls that announce their own tips, such as the side bar when its list sends an info-tip request, cannot get the application's hint shown right away. Today a hint only appears after the mouse settles on a control and the hint pause runs out, so a tip the control asks for arrives late or not at all. The application needs a public way to show, at once, the hint of whatever control sits under a given screen point. It must hide any previous hint and show nothing for a control without one. It must also forget a control that has been freed.

Right now the only way a hint gets shown is through SetMouseControl. It swaps hintControl_, registering and removing FreeNotification by hand, asks the control for its CM_HINTSHOWPAUSE, and starts the timer. When HintTimerFired runs, the private ActivateHint reads GetCursorPos and builds the THintInfo for the current hintControl_. Nothing lets a caller skip the pause. Nothing lets it name the point either, because the cursor is read inside the show routine. The hintControl_ swap with its free-notification bookkeeping is also written out twice, once in SetMouseControl and once in CancelHint.

I'll pull the swap into SetHintControl, which does nothing when the control is unchanged and moves the free notification from the old control to the new one. I'll split the show routine into ShowHintAt(pos). The timer path passes it GetCursorPos(), so that path behaves as it does today. The public ActivateHint(cursorPos) kills the timer, hides the current hint, and looks up the control with HintSource(FindDragTarget(cursorPos, false)). It uses that control only when showHint_ is on and otherwise clears it, then shows the hint at the given point. I chose this over posting a fake timer tick or shortening the pause, because either of those would still read the live cursor and would leave a stale hint visible in the meantime.

A test should show the hint right after the call, with the right caption, its left edge at the point, and its top below the point. Activating over a control that has no hint must hide the earlier hint. Deleting the control and activating at the same point again must show nothing, which relies on the free notification. The side bar's CN_NOTIFY handler calls the new method on the info-tip code and ignores other codes.